Placed protein instances can be lost without any warning today. Clearing the scene from the selections panel or exiting the program throws away instances placed since the last save, and nothing asks first. I want to be asked whether to save, discard or cancel before that work is dropped. Choosing save should really save it. Separately, Save Model should add ".txt" when the given name has no extension, so the file can be loaded back as a text model.

At present saveModel asks menuDialogs.fileForWriting for a path. If the path is not empty, it sends a "saveModel" action command to rulesManager with that path exactly as typed. It returns nothing, so no caller can tell whether a save took place. There is also no way to ask the scene whether it holds unsaved instances. That is the gap. The clear-scene step in the selections panel and the window's exit path need a yes/no answer and a save callback that reports success.

I move the body into a saveChanges that returns a bool, and keep saveModel as a thin wrapper around it. A cancelled dialog returns false. After the command runs, I return !hasUnsavedChanges() rather than plain true, so a save that fails to clear the dirty state counts as not saved. hasUnsavedChanges asks rulesManager->hasUnsavedPlacements() and guards against a null rulesManager. When QFileInfo reports an empty suffix, ".txt" is appended. A name like "run.v2/model" has an empty suffix, so it still gets ".txt". Names that already carry an extension, such as "other.dat", stay as given.

In widgets(), right after the selections widget is created, I install a clear-scene guard on it. The guard calls the shared prompt with the step name "Clear Scene", the current unsaved state, and saveChanges as the save callback. Tests should check the extension cases. They should also check that placing an instance sets the unsaved state, that a cancelled save returns false and leaves it set, and that a real save, a clear, or loading a saved file resets it.